The denoise tool gives back cleaned audio and, if asked, a voice-activity CSV, but nothing that lets anyone see what the denoiser actually did. To judge a setting or check a batch, users currently have to open every file in an editor and compare by ear. I want the tool to draw a spectrogram picture of the input above the output, with the voice activity underneath, optionally limited to a time range and set to a chosen picture size. I also want an HTML report per run with each file's figures, its picture and short input/output excerpts to play, optionally for only a sample of the files.

Today the argument parser knows outputs, `--bypass`, `--vad`, `--jobs` and the like. The only side artefact is the VAD CSV, and `checkConsistency` only makes sure `--raw` and `--vad` come with an input. The users need a visual comparison and a browsable report, so the parser has to accept `--spectrogram FILE.png`, `--spectrogram-range START:END`, `--spectrogram-size WxH`, `--report DIR` and `--report-sample N`, and the usage text has to describe them, including the 1600x900 default size and that a directory with several inputs gets one picture per input, the same way `--vad` behaves.

The path options are easy and follow the `--vad` pattern: take the value, and reject an empty one with a usage error. The range, size and sample values need real parsing, with forms like `600:` for an open end and `WxH`. They also need cross-option rules, for example that a range or size without `--spectrogram` or `--report` probably makes no sense. Putting all of that into this parser would bloat it, so I'll put it in a separate `VisualOptionParser` with `parseRange`, `parseSize`, `parseSample` and its own `checkConsistency`. I'll call that from the end of our `checkConsistency`, after the existing input checks, so those checks keep running first.

The rest reaches beyond the parser. `Options` needs `spectrogramPath`, `reportDir` and `reportSample` fields. `FileJob` has to feed a `JobVisuals` while audio streams through and then finish it, reading files back for the excerpts, with raw layouts spelled out. `FileJob::checkPaths` has to cover the picture path as well. `DenoiseApp::runJobs` builds the per-job requests and writes the report at the end. Tests should check that each new option is accepted, that `--spectrogram` and `--report` reject empty values with their messages, that bad range, size and sample values fail as usage errors, and that the help text lists the new options.